When the create dialog opens on a zorvolink serial machine, the thread break back option shows the LAN form's caption, which writes the 'h' full-width. zorvolink's own caption reads " 4.Thread break back" with a plain 'h'. The dialog should show the machine's own wording, and the caption should stay translatable.

Today TfrmCreate::buildControls takes every checkbox caption from the LAN form's option table. Most zorvolink differences already sit in RemoteDialogPolicy, such as createWideCapLetter and createConvertCapEnabledAtStart, and SerialRemoteDialogPolicy sets them. The caption fits that pattern, so I add an optional caption string to the policy. When it is empty, the LAN text stays. When it is set, buildControls overrides the ThreadBreakBack checkbox text, right after the checkbox enable handling and before the two buttons are disabled. An override keeps the shared option table untouched for the LAN, and a single string is easier to follow than a per-field caption map when only one field differs.

The serial policy fills the caption through translatedText with a TfrmCreate.cbThreadBreakBack.Link id, so translators can still handle it. That needs the Messages header included. The leading space matters because it matches the other captions. In the existing serial create-dialog test, I pin the exact text, leading space and plain 'h', once the dialog has its data.